Opening a large image costs far more memory than it should. While the decoder process hands back the pixels, the viewer holds the finished grid and a second full-size buffer of the same pixels. When that buffer cannot be had, the decoder keeps an extra full copy of its own instead. On big images this doubling can exhaust memory or hit system limits on shared memory. Decoded pixels should reach the grid with no second full copy in either process. This must still work whatever the user's file-size limit, and results must stay the same as today.

Today `ImageReader::Decode` allocates the result grid in `prepare` and also makes a System V segment of the same size through the local `Segment` class. `Segment` calls shmget, attaches, marks the segment for removal at once, and memsets every byte so the pages are touched while the decoder works. The program sends `kGoCopy` followed by the segment id as an int32, or -1 if `Make` failed. The decoder attaches and converts the whole image into the segment, and the program then copies the segment into the grid, masking off the fourth byte. So at the moment of copying, the program holds width × height × 4 bytes twice. When shmget or shmat fails, the decoder resizes a local vector to the full pixel count, converts into that, and sends it all through the socket. That path simply moves the duplicate into the other process.

The socket path is the only one that can avoid a duplicate on the receiving side, because the program can receive directly into `result.pixels`. The shared segment can't be adopted as the grid's storage, since `PixelGrid` owns its vector. A memory file is ruled out by the protocol header's own reasoning: it counts against the user's file-size limit. So I'm dropping shared memory entirely. The program sends a bare `kGoCopy` byte and then reads the comment and `count * sizeof(uint32_t)` bytes into the grid. It keeps clearing the fourth byte itself, since what the decoder sends is not to be trusted. The `Segment` class, the sys/shm.h include and the id framing all go away, and I can fold the status check and the `kMaxCommentBytes` check into one failure.

On the decoder side, the full local vector has to go as well. I'll split `ImageToPixels` into two helpers. `TwentyFourBit` returns the bitmap itself when it is a 24- or 32-bit FIT_BITMAP, or otherwise a converted copy owned by a `UniqueImage`. `RowsToPixels` fills a range of rows counted from the top. The decoder then converts one band at a time into a small buffer and sends each band on. The band is max(1, 2^18 / width) rows, so a very wide image still moves at least one row per send, and the last band is clipped to h − top. `ImageToPixels` stays as a thin wrapper over the two helpers for its other callers. `UniqueImage` and `ImageReleaser` must move above the new declarations in the header, because `TwentyFourBit` takes one by reference.

The order in the decoder matters. A failed conversion has to be reported as a Failed `Copied` reply before any pixels are sent. So the 24-bit conversion happens first, and the Ok reply and comment bytes follow. The program side is unchanged in what it expects: a reply, the comment, then exactly the grid's byte count. I'd still like to check that `Receive` loops over partial reads across a large buffer and honours the deadline for the whole transfer. The data now comes in many socket writes rather than being in place when the reply arrives. The protocol comment needs rewriting to say the pixels always follow, four bytes each, row after row from the top.

We do lose the old trick of prefaulting the segment while the decoder decodes. The grid is still allocated in `prepare`, which now only drops the `segment.Make` call, but its pages are now first touched by the receive itself. I accept that cost in exchange for halving peak memory.

Tests should decode images whose width exceeds 2^18 pixels, so each band is a single row, and images whose height is not a multiple of the band size. Pixels must match the previous output exactly, with the top byte clear. Palette, 16-bit and other sources that are not 24- or 32-bit should go through the conversion path. Comments should survive, and a conversion failure should surface as "the decoder failed". Decoding should also still work under a very low file-size limit.